When a dpt download is started and then abandoned before it finishes, the memory already received for it is never given back. This happens when a new RequestDownload arrives, when the session ends, or when an ECU reset comes in. Because the dpt stays in this process and a request may ask for the longest record allowed, every abandoned transfer can leave a large buffer in place. That is a real leak on a target with little memory. Any of these three events should end the transfer and release everything it holds, and a test should cover all three.

The dpt block is handled locally. A RequestDownload for kDpt hands the incoming bytes to the RFS object owned by the session rather than passing them to UCM. Once the transfer is accepted, the data collects in RFS, and GetData() shows it. For an unfinished record, though, nothing makes sure the storage goes away. From what I know, a new RequestDownload, the session's AbortLocalTransfer path and an 0x11 reset probably each abandon the transfer without clearing what RFS has built up. A request sized at RFS::kMaxRecordSize can therefore hold a lot of memory after nobody needs it.

My fix is to give RFS a single way to drop an unfinished record: clear the data, release the capacity, and set the transfer to inactive. Every abandon path will call it. I could clear the vector inline at each call site, but that scatters the logic and would probably keep the capacity, which is what actually holds the memory. To make this testable I need an accessor that reports the bytes really held, not the size of the data, since GetData().size() can be zero while the capacity stays allocated. I still need to check each path in the DM handlers and in the session teardown to make sure all of them reach this code. That includes the case where a second RequestDownload for a different block replaces the dpt transfer.

The test opens a dpt transfer at the longest record size, sends 50 pieces, and waits for RFS to receive all of them. Sending happens asynchronously through the flashing thread, hence the WaitUntil. It then checks that held bytes are at least the part size. Each of the three abandon cases repeats all this on its own fresh rig, then runs its abandon step and requires IsTransferActive() to be false and HeldBytes() to be exactly zero afterwards.